The speedbar setup dialog's event filter on the buttons list treats every event it receives as a mouse event before checking what kind of event it is. Paint, resize and other non-mouse events go through that bad cast, which is undefined behaviour and gets flagged by analysis tools. Only real mouse events should be handled as such, and drag-and-drop of buttons must keep working exactly as it does now.

Right now `TSpeedbarSetupWindow::eventFilter` returns early for anything not aimed at `ButtonsList->viewport()`. For the viewport it then runs `static_cast<QMouseEvent *>` on the event unconditionally and only afterwards switches on `event->type()`. The pointer is only used in the press, move and release cases, so nothing visibly breaks. Still, casting a `QPaintEvent` or `QResizeEvent` to `QMouseEvent` is undefined behaviour, and sanitizers and static checkers rightly complain about it. The fix is to read the type first and return `QDialog::eventFilter` for anything other than `MouseButtonPress`, `MouseMove` or `MouseButtonRelease`. Only after that check do I cast, to a const pointer since the event is only read.

I could keep the switch and move the cast into each case. An early guard followed by plain ifs keeps one cast and makes its precondition obvious. The behaviour has to stay the same. A press calls `ButtonsListMouseDown` with the local position and returns `dragging_`. A move calls `ButtonsListMouseMove` with the global position and returns `dragging_`. A release calls `ButtonsListMouseUp` and returns false. Double-clicks were not handled before and still fall through to the base class. A test should check that dragging buttons still works and that paint and resize events on the viewport are passed to the base class untouched.